When a digit in stream 1 is misread in a coupon's totalling, the decoder writes the coupon as if nothing were wrong. This covers the subtotal, the adjustment and the total. An item whose total is not its price times its quantity already withdraws its coupon with a warning. A coupon whose total disagrees with its subtotal and adjustment should be treated the same way. That coupon, and a cancellation that would then cancel another document, should be dropped with a warning naming the byte. Every other document should stay as in a sound run.

Today Totalizacao reads the 12-digit subtotal, the adjustment kind `k`, the 12-digit adjustment and the 12-digit total. It stores the total in e.Cupom.Total and checks none of them against each other. A single misread digit keeps the rest of stream 1 in step, so nothing downstream notices. I plan to record the stream position before reading the subtotal, via PosicaoFluxo(1). Once the total is read, a small check compares it with the subtotal minus the adjustment for kind '1' and plus the adjustment for kind '3'. With no adjustment it compares the total with the subtotal itself. On a mismatch the check calls d.ValoresDiscordantes with a message starting "cupom com subtotal". That probably reuses the same withdrawal path as the item check, so the warning carries the subtotal's byte.

The edge cases matter. Percentage kinds have a rounding that is not shown, so a nonzero adjustment of any kind other than '1' or '3' is not checked. The check skips when the input is exhausted or the record is already withdrawn, and when any field is not exactly 12 digits, so it cannot pile onto an earlier failure. Which way kind '1' goes, subtraction or addition, still needs a look against the printer's coding. The end-to-end test should corrupt one digit each of the subtotal, the adjustment and the total in a known coupon. Each case should expect the "cupom com subtotal" warning at the subtotal's byte, with only COO 12 and 13 missing from the output.